In a host, typing a new preset name after clicking "Save" can fail. Once the name editor opens, the framework handles the focus gain late and gives keyboard focus back to whatever held it before the click. The keys then go elsewhere, and pressing Return does not save under the typed name. The name editor should keep or take back the keyboard focus while it is open, so that the typed name is saved. This should be pinned by a test that runs on a real display.

Today the preset menu's name entry is tested only off screen. Tests call beginSaveName, type into the label's editor and check the saved file, so nothing exercises focus handed back by the window. Inside a host, after the click on "Save" opens the label's text editor, a late focus-gain notification can give the focus back to the component that had it before. The editor is left open but blind to typing, and the user's name is lost. The same trouble shows up in the parameter label, which gets a matching on-screen test, so I probably want one shared way for an open editor to take the focus back rather than a per-widget patch. Where that lives needs a look.

For the preset menu I add a PresetsOnScreen fixture deriving from PresetsFixture. The test puts the menu and a focusable neighbour in a real desktop window and grabs the peer's focus. It opens the name editor and then has the neighbour grab the keyboard focus, which mimics the framework's late hand-back. After a short settle it checks that the editor has the focus again. It then types "Solo" through the peer's handleKeyPress and presses Return, and expects Solo.preset to exist in the user folder and the label to read "Solo". Driving keys through the peer, not straight into the editor, is what proves the focus really came back.

Edge cases: without a primary display the test must skip, and some displays give no keyboard focus at all, so the test skips if the editor has no focus right after opening. Teardown removes the menu from the window before taking the window off the desktop, so the fixture still owns the menu.